The archive benchmarks no longer fit the reorganised code. The quantity enum, the atomic file write and the archive page have moved to shared places, so this file needs to follow them. It also builds its synthetic history download with its own copies of the outdoor-temperature and pressure byte encodings. The benchmark should compile again and produce station-memory bytes exactly as the station code would, so the timings measure data the real decoder accepts.

The benchmark's Download builds an image eight bytes per record. It writes the outdoor temperature as sign-and-magnitude by hand (the value itself when non-negative, otherwise 128 minus it) and the pressure as 885 minus the reading, cast to a byte. Those are private copies of rules that now live with the station's record code. The station model is also dropping its own PressureCode for the shared EncodePressure. If the benchmark keeps its copies, they can silently drift, and the page and CSV benchmarks would then time decoding of bytes the station never writes. I will call EncodeOutdoorTemperature and EncodePressure instead. I won't go through EncodeRecordValue with an optional, because every benchmark reading is present. One edge case: the old pressure cast simply wraps when out of range, while the shared encoder probably clamps, as the old PressureCode did. That matters only if Weather produces extreme pressures, which I should check.

The remaining edits are mechanical. The archive page header now comes from station/archive_page.h instead of archive/. Page() sets base::TQuantity::OutdoorTemperature. The CSV benchmark writes through os::ReplaceFileAtomically. Afterwards the file must build and the reported sizes must not change. A useful check is that decoding the generated image gives back the Weather values for outdoor temperature and pressure.